Pressing Enter while a skin button has the keyboard focus does nothing on the button. Only a mouse click or Space presses it. Keyboard users expect Enter to press the focused button, as it does in ordinary dialogs, rather than falling through to the window. Enter should act as a click.

Today CSkinButton, a QAbstractButton subclass, emits Command only on a mouse release over its opaque pixels or on Space. QAbstractButton handles Space but not Return or Enter, so those keys pass up to the window and probably trigger its default action, such as ending the main dialog. I want Enter to press the focused button, while the window's own Enter still works when no button has the focus. I'll override keyPressEvent in the header and treat Qt::Key_Return and Qt::Key_Enter, with no modifiers other than the keypad one, as a click through animateClick. That reuses the button's normal click path, so Command is emitted as before. I accept the event and ignore auto-repeat so that a held key gives one click. All other keys and modifier combinations still go to QAbstractButton::keyPressEvent.

The header comment has to mention Enter alongside Space. A desktop test should pin down that Enter on the focused Browse button opens its panel without ending the program, that Tab moves on down the column, and that Escape in the main window still ends the program.